When a setup finds a missing requirement or prerequisite, the Windows UI has no way to tell the user. The run just carries on or stops silently. The Windows front end should show a dialog that explains what is missing and lets the user open a webpage, start the installers, or cancel. While the installers run, the dialog should stay on screen showing a wait message.

The base `ui::Ui` interface is gaining `ShowMissingRequirement` and `CloseMissingRequirement`. Their defaults return Cancel and do nothing, so a headless run leaves the requirement missing. `Win32Ui` overrides neither, so the prerequisite handling never reaches a real dialog. The form needs to outlive the call that shows it, because after Install it stays up with its buttons hidden and the wait text as its second line. The closing call has to come separately, later.

So I'll give `Win32Ui` a `std::unique_ptr<MissingRequirementForm>` member. It gets the same forward-declaration pattern as `notice_`, rather than a raw pointer like `wizard_`. `ShowMissingRequirement` attaches the setup and resets any earlier form, so a second call can't leave two dialogs stacked. Then it builds the form and shows it with `Owner()` and the language's `Look()`. `CloseMissingRequirement` just resets the pointer, which also makes it harmless to call twice. Tests should pin down that Show after Show replaces the old form, and that Close with no form open is fine.